Every call to create a vertex or index buffer allocates a fresh object. A sprite batch asks for a new pair at each flush, several times a frame, so this churns allocations. Buffers outside the default pool should be reused once no one else holds them. A reused buffer must look exactly like a new one, a buffer still in use must never be handed out twice, and device resets must keep working.

Right now CreateVertexBuffer and CreateIndexBuffer always make_shared a new buffer. I want the device to keep the last buffer it handed out as a spare and reuse it. For that, each buffer class needs a way to be renewed in place: re-size its storage to the requested count with zeroed or default elements, keeping the allocation. Renewal should refuse, returning false and changing nothing, when the buffer is locked or the requested pool differs. A pool change would break the accounting, and a locked buffer may have a caller writing into it. The method goes beside Data() in the header.

The device reuses the spare only when its use_count shows no outside holders. The device itself holds the spare, and possibly a second reference as the bound stream_ or indices_, which drawers rebind anyway. Default-pool buffers are never kept as spares, because a reset requires them all to be gone. The test should check that a renewed buffer holds default vertices or zeroed indices at the new count. It should also check that held or locked buffers are never handed out again, and that a reset succeeds after a default-pool buffer is created and released.